After an open/short search, or a redraw of one, the only way to tell what it found is to read the marks on the board pictures. A user cannot see at a glance which nails were found, on which side, or how many net pins were marked on top and on bottom. A nail that was not found is easy to miss. The status line and window title should state this summary for open/short, as for the other searches. Redrawing the same search must show the same counts, not counts that add up with each redraw.

Today the open/short code draws marks and fills OpenShortMemory, but it keeps no per-side record of results. FindNail marks a nail's point and returns whether it found it. MarkNetPins appends each pin to a text list and marks it. LayersAndPasses gathers per-side finds only in a local that ends with the call. A status line would have to work its results back out of header text or pin-list strings, which is fragile. The Session now has a Findings record with per-side found flags and pin counts, so this file needs to feed it.

I record facts where the marks are drawn. FindNail calls Found(side, slot) right after MarkPoint, and MarkNetPins calls PinMarked(side) for each pin it marks. That way the summary matches what is on screen. OpenShortSearch and RedrawOpenShort both call Begin with hmOpenShort and the names, which resets the record and sets the mode the status text switches on. I index everything by side, and each side's steps touch only their own half, except that MarkNetPinsTop resets both sides' pin counts. The split operation runs the two halves apart, so a shared counter could mix them up.

Replays are the edge case. A redraw runs the same marking again, so every entry point must clear its side first or the counts double. The half lambda in LayersAndPasses calls ClearSide before its side's passes. MarkNails clears only that side's found flags, so it leaves pin counts alone. MarkNetPinsTop already clears both sides' NetPinsTop and NetPinsBottom lists, so it also resets pinsMarked for both sides before marking top. The bottom pins are then probably marked by a later step. I should check that no path marks bottom pins before this reset. Empty slot names are still skipped, so they stay unfound and the status text leaves them out.

A test should run a search with one missing nail and check three things: each found nail is flagged on the right side, the missing one is flagged on neither, and the pin counts per side equal the number of pins marked. A second test should run RedrawOpenShort twice and check that the counts are the same both times. A third should run the split halves and check that each writes only its own side.